The main window still drives round browsing through a record-control object tied to a cursor the sheet exposes. Because of that, the window reaches into the sheet's stored-round state, shows the latest round only after a separate one-shot timer, opens the round file a second time instead of reusing the connection the start check opened, and discards the reason when that open fails. I want the first, previous, next and last buttons simply to ask the sheet to move. Any failed move or open should report its stated reason at once, and the latest round should appear as soon as loading ends.

Today `Data1` is a `storage::RecordControl` attached to `sheet_.records()`. The sheet derives privately from `storage::RecordView` and keeps a recordset cursor, and the control moves that cursor itself. A failed save during a move comes back through the control's `Error` signal into `Data1_Error`. That function sets the response to 0 and shows the description unless the program is closing. `load` opens the sheet either from a passed database or from a path built from `dataFolder_`. On failure it calls `Data1_Error` with a fake response. Separately, `tmrRonde` is started in `load`, and its handler stops the timer and calls `sheet_.showLatest()`, so the newest round only arrives on a later tick. `closeEvent` asks `sheet_.records().state()` whether a new round is pending, and `RecordCount()` for its number. `txtLoc[0]` gets the home locator by copying `basis.gridHome.trimmed()` or the reformatted text, while the sheet keeps its own separate copy.

The sheet is turning into the sole owner of which stored round is on screen. It now uses a position over a round store, with `pendingNew_` and `storedCount()`, and no cursor. So nothing outside it should see a recordset. The navigation control becomes a plain bar that emits first, previous, next and last signals. I connect each one to a small helper that calls the matching sheet member (`showFirst`, `showPrevious`, `showNext`, `showLast`). If the member returns false, the helper restores the mouse and reports `sheet_.lastError()`. Passing a pointer to member keeps the four connections identical, and the failure handling lives in one place. I will not keep a response out-parameter: nobody needs to veto anything any more. The report takes a `storage::StorageError` and shows its description, still silent while `closing_` is set.

For `load`, I keep the passed database as `database_`, then go through `database()`. That returns the connection the start check already opened, or opens the file under `dataFolder_`. `database()` currently throws its error away in a local variable. I keep it in a member so `load` can report why the open failed when it gets no database. If the sheet cannot open on the database, I report `sheet_.lastError()`. Otherwise I call `showLatest()` directly. That makes `tmrRonde`, its handler and its place in the `closeEvent` timer list obsolete. The header loses the timer, `tmrRonde_Timer`, `Data1_Error`, `setAddingEnabled` and the `RecordControl` include.

The home locator now comes from the sheet, which derives it as `Field::GridHome` trimmed. So `txtLoc[0]` should read `sheet_.homeLocator()` in both `load` and `txtGridHome_LostFocus`. That way the box and the distance computation cannot drift apart. `closeEvent` switches to `sheet_.isNew()` and `sheet_.storedCount()`. The count is still taken after `storeBeforeClosing()`, so a newly stored round gets its number from the count that now includes it.

Edge cases need care. `load` may be called with a null database when the start check found none. If `database()` then also fails, the remembered error must be the one shown. A stale message must not appear, and the sheet must not be touched. A move that fails must leave the round on screen with its edits and restore the cursor. The message must not show during close, because `closeEvent` has already asked.

Tests should pin several things. After `load` with a good database, the latest round is on the sheet immediately, with no timer tick. `load` with an unopenable file shows that open error's description. Each navigation signal moves the sheet, and a failing store during a move shows the description and keeps the edits. `txtLoc[0]` follows a retyped grid square. The farewell number of a new round equals the stored count after storing.